The maker's home page address and contact email are typed out by hand in several places: the generated home-page banner, the splash screen footer, and the About window's caption line. If the address or email ever changes, every copy has to be found and edited, and the pictures can easily end up disagreeing with the text. I want each of them defined once and everything drawn or shown read from that one place. The banner should still show the site's host in capitals. Separately, the river flowing into Bellcaster bay on the map should be called the Wendle.

Right now `drawHomePageBanner` builds its path from a hard-coded capitalised host string. `splashFooter` draws two more literals, the email and the full home-page URL, in the small Liberation Sans face. The About window's label and control spec carry their own copies of the same text. Nothing ties these together, so they drift apart as soon as one is edited.

The fix is to use the shared definitions of the home-page URL and the maker's email, `VOSTREL_HOME_PAGE_URL` and `VOSTREL_MAKER_EMAIL` from `maker.h`. Because they are plain string-literal macros, they work inside `QStringLiteral` and can be pasted next to other literals in the About captions. That lets the constexpr `ControlSpec` keep its compile-time caption. In this file I include `maker.h`, and the splash footer draws the two macros directly.

The banner is the awkward part, because it shows only the host, in capitals, not the whole URL. I could add a second macro holding the upper-case host, but that puts back the duplication I am removing. So I parse the URL with `QUrl`, take `host()` and call `toUpper()`, which means including `<QUrl>`. The fit-to-strip arithmetic afterwards is unchanged: it divides by the ink's height and width to get the scale `k`. If the URL ever lacks a scheme, or has no host, the host comes back empty and the path has a zero-sized bounding box. That division would then go wrong, so the macro must always be a full absolute URL. It may be worth a check or a comment where the macro is defined; I'll look at `maker.h`.

While I'm in the file, I rename the river that the `mapRivers` comment and path variable call the Yarrawong. It becomes the Wendle, in both the comment and the variable name. Its control points and pen stay exactly as they are, so the map renders identically. Other places that name this river, such as map labels or text, probably need the same rename, and I still need to search for them.

A test should pin down three things. First, the banner's text is exactly the upper-cased host of `VOSTREL_HOME_PAGE_URL`, and that host is not empty. Second, the splash footer's strings equal the two macros. Third, the About label's caption contains both macros verbatim. A rendering comparison of the banner before and after would confirm the picture is unchanged while the macro still holds today's address.